While a recognition run is followed, the picture strip shows whatever file a row's picture cell names, even a file outside the document's picture folder. Loading, cropping and size estimation are meant to refuse such names. The strip should follow the same rule and show nothing for such a row.

Today `FollowRun` builds the path by joining `document.picture_folder` with the cell text and passes it straight to `ShowPicture`. A name with `..` parts, or an absolute name (which `operator/` lets replace the folder), leads the strip to a file outside the folder. The run's own loading, the size estimate and cropping are all moving to the shared `document::PictureFile` check, so the strip should use it as well. I could test `PictureNameAllowed` and then join the folder myself, but that keeps two ways of turning a name into a path. Taking the resolved path from `PictureFile` keeps a single rule.

When the name is refused, I leave the strip as it is and call nothing. `shown_row_` and `SelectRow` still run, so the row is followed as usual. The run counts an "outside" refusal like a missing picture, so the user still hears about it. I should still check how `PictureFile` treats an empty name. A test should pin down that a row naming a file outside the folder is selected but shows no picture, and that a normal row still shows its picture.